A top-k search over a large collection currently gathers a hit for every scanned candidate and only then picks the k smallest. The memory used and the work done after the scan therefore grow with the collection size, not with k. A brute-force search over millions of vectors allocates a huge buffer just to keep ten results. The goal is a way to collect the k best hits during a long scan while holding only a small bounded buffer. The results must match today's selection, including its handling of NaN distances, apart from the order among equal distances.

Today the header has `hit_less`, which orders hits by distance and sorts NaN after every real number. It also has `select_k_smallest`, which partially selects the first min(k, size) hits and then sorts the whole vector. A caller scanning a long array has to materialise every candidate first. I want to add a collector that buffers candidates. When the buffer reaches a cap, it runs `nth_element` down to the k best, remembers the k-th distance as a threshold, and drops later candidates that are worse. Doing the cut in batches like this keeps the cost amortised. I prefer it to a heap because pushes stay cheap and the final step can reuse `select_k_smallest`. That keeps the ordering rules in one place. I am pulling the comparison out into `distance_less(float, float)` so the threshold test can reuse the same NaN semantics as `hit_less`.

The edge cases need care. The threshold starts as NaN. `distance_less(NaN, d)` is false for every d, so everything is accepted until the first cut. After a cut, a NaN candidate is rejected when the threshold is finite, which matches NaN sorting last. Candidates equal to the threshold are accepted, so ties only affect the order among equal distances. With k == 0, `push` must return early, because `shrink` would compute k_ - 1 and underflow. The cap is max(4k, 1024). When k exceeds SIZE_MAX >> 2, the 4k would overflow, so the cap becomes SIZE_MAX and the buffer never cuts. The reservation is limited to at most 4096 so that a large k does not allocate up front.

The flat index search should probably switch to this collector, along with the block-wise scoring. That still needs wiring and a look. Tests should compare the collector against collect-all plus `select_k_smallest` on inputs with duplicates and NaNs, for k = 0, a small k, k larger than the input, and an input long enough to force several cuts.